The main window class carries the whole poll worker's body: the loop that reads the relay, posts values and lamp states back to the UI thread, and evaluates alarms per sensor. It also carries the struct of settings the worker copies. All of this runs on the worker thread, yet it lives among UI-thread handlers, so it is hard to see which code touches which thread's data. The window should hold only UI concerns, and the polling body should stand on its own. Polling, alarms and display must behave exactly as they do now.

Today CKelvoDlg declares PollRelay as a public member that the lambda in StartWorker calls with the run number and a WorkerSettings copy. Behind it sit private helpers: PostChange, which runs a change on the UI thread unless that run's worker has been stopped, plus PollCycle, PostText, PostLamp, EvaluateSensorState, and the static ShowIcon. ShowIcon aligns a lamp to its top left and sets the pixmap only when the cacheKey differs, so the link indicator is not repainted twice a second for nothing. The header also defines WorkerSettings and the kLinkFailed and kLinkAnswered values for linkState.

The trouble is that worker-thread code and UI-thread code are members of one class with full access to everything. A reader cannot easily tell which members the worker reads. I want the worker body moved into its own class, RelayPoll, in a relay_poll header. I will construct it with explicit references to exactly what it uses: linkLibrary, pollWorker, workerCalls, state, linkState, alarmActions, registerControls, graph, the alarmOnIcon and alarmOffIcon pixmaps, and a callback that wraps FindLinkFunction. That list is the worker's real surface, stated once. I prefer this over just marking the members with comments, because comments do not stop new accesses from creeping in. I prefer it over passing the whole dialog pointer too, which would rebuild the same coupling.

WorkerSettings and the link-state constants move with it. The window header keeps declaring WorkerSettingsOf, which still builds the copy from the SettingsRecord, so WorkerSettings has to come from the new header. StartWorker then calls relayPoll.Run in place of PollRelay. ShowIcon goes too. I still need to check whether other window code, such as the link timer's indicator update, calls ShowIcon or reads kLinkFailed and kLinkAnswered. If it does, those callers must reach the moved versions, not lose them.

Member order matters. relayPoll is initialised in the constructor's member list with references to members like linkLibrary, pollWorker and the icons. Since it only stores references, the targets need not be fully built yet. But it is declared after registerControls, and I should confirm that nothing in RelayPoll's constructor reads through them. The FindLinkFunction lambda captures this, which is fine as long as it is called only from Run. The stop check keyed on `run` must keep working, so that posts from a stopped worker are dropped just as before. Run must still return 1 when fnFunction03 is missing and 0 once asked to stop.

For tests, I want to pin that behaviour. One test should start and stop the worker and check that a late post from an old run does not change any edit or lamp. One should check that Run returns 1 when fnFunction03 cannot be found. One should confirm that setting the same lamp icon twice does not replace the pixmap, as its cacheKey shows. Alarm evaluation per sensor should still light the same lamps and fire the same sound and application actions for the same states.